The versus-CPU soak test is meant to catch leaks and growth over a hundred rounds, but it leaves the answer to the " - Retry? - " prompt to player 1's random input and never checks where the run goes afterwards. So it may spend nearly all its time in rematches, and the character select and the loading of fighters, the likeliest place for memory to grow, may hardly be exercised. The cursor steering that is supposed to land on fighters also seems to assume the wrong select speed. The soak should pass through the select and fighter loading many times, and fail if it does not.

Today RandomScript taps A on player 2's pad every 4 ticks from kRandomFrom onwards. Only the menus read that pad in versus CPU, so the Retry prompt is answered as soon as it takes keys. Whether the answer is "Yes" or "No" depends on player 1's random input, which is read first. Nothing in the test counts how often the run goes back to the character select, so a run that is almost all rematches passes just as well. That leaves the part I care most about, loading fighters again and again, with no guaranteed coverage.

I want player 2 to choose between the two answers as well as confirm. Its pad will press down and then A 4 ticks later, repeating every 8 ticks, each press held for 2 ticks. Depending on where the prompt's cursor stands when A lands, the answer is sometimes "Yes" and sometimes "No". I could script an exact "No" at each prompt instead, but the prompt's timing drifts with the random rounds, and a fixed cadence that lets the timing decide is simpler. It also keeps the rematch path in the mix. The header comment needs rewriting so it no longer says player 1 decides the answer.

Getting to the select is not enough: the steering has to land the cursors on fighters too. The kPlaces numbers were worked out assuming one frame a tick, but the select runs at two ticks a frame. The targets therefore need doubling, to {98, 70}, {136, 70} and {136, 106}. kCornerTicks goes to 300 so the cursor still reaches the corner, and the comment should note that three frames either way still hovers a place. More select visits and loading screens cost ticks, so I am raising kTicks from 220000 to 240000, which I still have to check leaves room for kRounds.

To assert the behaviour, I'll count visits in the row callback. A gap of more than kAwayFromBattle (400) ticks between two rows the callback sees probably means the run left battle for the select and its loading screen. The counter tracks the previous row's tick. One edge case: the counter starts at tick 0 and the random script begins at 400, so the very first trip into battle probably counts as one visit too. The pause around a knock-out or the Retry prompt before a rematch has to stay well under 400 ticks, or rematches would be miscounted; I need to confirm that against real output.

The test should print how many times the run went through the select, for diagnosis. It should then expect at least kLeastSelects (5), with a message saying the run should load fighters repeatedly. The existing checks stay: exit status zero, at least kRounds knock-outs, and resident memory compared between the early and late rounds. The new count just makes sure those memory figures actually cover the select and fighter loading.